Interface texts are looked up by bare numeric ids that each file declares as its own local constants. The same id is redefined in several places, and the Tessarin tool and Xtra Large switches use neighbouring numbers that are easy to mix up. Callers should name interface texts by meaning, in one shared place, so that a wrong or mistyped number cannot slip through.

XtraLarge sets ws.XtraLargeOn, then logs InterfaceText(243) when switching on or 244 when switching off, through the file-local kActivatedText and kDeactivatedText. The auto-tessarize file declares constants with those same two names but the values 241 and 242, so the names tell nothing about which text is meant. Elsewhere 233 is declared separately in two files, and the style code passes the literal 240 directly. The cause is that nothing ties an id to its meaning, so each caller keeps its own copy.

I'll have InterfaceText take a shared TextId enumeration and call TextId::XtraLargeOn and TextId::XtraLargeOff here, dropping the local constants. The enumeration's values must keep the present numbers, 243 and 244 for these two, because the text tables are probably still indexed by number. Every other caller needs the same conversion; the other files' constants and the literal 240 all go. A test should check that switching on and off logs the on and off texts. The rest of XtraLarge is untouched, including the skip while ws.ProjectLoading and resetting ws.XXLBar.Position to kOversizeOne, which is kept.